The web pages and the web-list announcer read a voice server by reaching into its internal record. They take the settings, call the client count, and lock the channel list themselves just to count channels. Every caller has to know the lock order and has to cope with channels that may not exist yet. I want the server to hand out settings, player and channel counts and start time in one consistent read of its own, so callers stop touching its internals. The existing tests must keep checking exactly what they check now, including the socket buffer request, settings clamping, restarts and channel persistence.

Today `TServerObject::Record()` is the door to everything. `SnapshotServer` in the announcer takes the record, reads `Settings()` and `StartTime`, asks `server.ClientCount()`, and then does `LockChannels`/`UnlockChannels` on `*record.Channels` to get `List().size()`. `Take` in the server view does the same. It also carries a comment about taking the player list's lock and then the channel list's one after the other, and a null check on `Channels.get()`. So two callers each reproduce a lock sequence that belongs inside the server, and they do it in slightly different ways: one checks for a null channel list and the other does not.

The cause is that the voice-serving part of the object has no interface of its own. Its state is just a public struct. I'm splitting that part out behind an accessor on the server object, and giving it a method that returns a snapshot at a chosen level of detail. At the counts level it carries the settings pointer, the start time, the player count and the channel count. Both web callers then shrink to a single snapshot call. `Take` becomes one aggregate initialisation, and neither file needs the channels header any more. `ClientCount()` gives way to a player count on the voice part, and the socket buffer request constant moves to the voice server class, which is where the socket is opened.

I could have kept `Record()` public and only added helpers beside it. But then nothing stops the next caller from locking channels by hand again, and the point is to make the record an internal detail. So `Record()` probably stops being a member callers reach for. Tests still legitimately poke the record: they rewrite `StartTime` to fake uptimes, read the UDP endpoint's port and buffer sizes, and add channels under `TChannelsLock`. For them I'd rather add a helper in the `testing` namespace that returns the record than widen the production interface. Production reads of settings go through the voice accessor's `Snapshot()`, and the tests should use its `Settings()` wherever they only read settings.

Edge cases: the old `Take` tolerated a missing channel list, so the snapshot has to report zero channels rather than dereference null when the server is in that state. The announcer only snapshots when `Running()`, and that check stays. I also need the snapshot to take the player and channel locks the same way the old code did, one at a time and never nested, because both callers run under the server list's lock.

Beyond this test file, the web HTTP tests, the web post test and the page renderer test all switch to the same two paths. They use the record helper for `StartTime`, `UDPEndpoint` and `Channels`, and the voice accessor for `Settings()` and the player count. The web post test's `VisitServer` lambdas that set `StartTime` get reformatted, since the longer call no longer fits on one line.

The tests should pin down that nothing observable moved. The socket still asks for the burst-sized buffers, read back as double the granted minimum against rmem_max and wmem_max. Settings are still cut to 29 characters and clamped to 65535. A refused or unsaved change leaves the name, the type and `StartTime` untouched. A successful change still bumps `StartTime`. Channels and privileges still survive a restart. In the web post test, the posted client count and channel count must still match what a logged-in player and the channel list give, which exercises the snapshot's counts directly.